When a patch sets a target subdirectory, a delta output made from a base game file is still planned at the game's root instead of inside that subdirectory. The output should land under the target subdirectory, for example Addons/a.pak, so the run's write plan matches where files actually go.

In PlanRunWrites, for each present file that has a matching delta payload (found by its ".!%08X" CRC suffix), the planned target is built as dest plus GivenName(services, rel). The name keeps the game maker's spelling, since names match ignoring case. The trouble is the prefix. Using dest ignores context.targetSubdirectory, so when a subdirectory is set the plan points at the wrong place. The root-relative path is still the right thing for the source file, because the delta is made from the base game's copy.

The fix is to build the target from sub instead. Judging by its use here, sub is probably the destination with the subdirectory already appended. I still need to confirm it collapses to the same path as dest when no subdirectory is set, so today's behaviour holds. Source size and payload lookup keep using path and file unchanged. A test should set targetSubdirectory to "Addons" and expect a single game step whose target is game + "Addons" + Separator + "a.pak".